The resolver wakes an extra lookup thread only when no request was taken for a millisecond. When the awake threads keep taking requests but too slowly, for instance because they share the processors with other work, requests queue up without bound. An extra thread should be woken whenever a request waits longer than a millisecond.

Today Watch() snapshots m_taken, which Work() increments each time a thread takes a request. It then waits kStallTime and wakes one more thread through WakeIfNobodyFree only if m_taken has not changed. Any take during the interval counts as progress, even when it falls far behind the arrival rate. A few slow threads therefore keep the watch quiet while the queue grows. The real measure is how long the oldest request has waited, not whether something moved. So I snapshot m_lastId before the wait, and afterwards compare it with m_queue.head->id. If the head's id is greater, everything now queued arrived during the interval, so nothing has waited a full kStallTime. Otherwise the head was already queued before and has waited at least that long, so one more thread is woken. Because the check repeats every kStallTime, this wakes one thread per millisecond of waiting.

This relies on ids growing monotonically and on m_lastId being the newest id handed out, which I still need to confirm. It also relies on the earlier branch probably going on to the next pass of the loop when the queue is empty, so head is never null here. With the check gone, m_taken and its increment in Work() are no longer needed, and the comments on Watch and kEagerThreads should describe the new rule. A test should pin down two cases. A steady flow that threads do take, but where requests wait past a millisecond, should still get extra threads. A flow that is served promptly should not.